The main window class and its members still carry opaque names: the class is TFormMain in a header called Reader.h, its widgets are edt_adresse, btn_RG, lbl_header, and its slots are btn_nextClick, btn_saveClick and the like. Readers cannot tell what a member does from its name, and the tests that drive the window are hard to follow. I want the window, its header and its members to have descriptive English names that say what they are or do. Behaviour, visible texts and the tests' expectations must stay exactly as they are.

The unsaved-changes test builds a TFormMain from the dialogs, the file dialogs and an ini path. It drives the window through its click handlers: btn_loadClick, btn_prevClick, btn_nextClick, btn_closeClick and btn_saveClick. It types into edt_adresse[1] to make an unsaved change. None of these names says what the member does. btn_closeClick, for example, saves the settings and then closes. A test reader has to open the window's source to learn that. The names are tied to the widgets that trigger them, not to the actions they perform.

I am renaming the class to MainWindow and its header to app/gui/main_window.h. The handlers get names that describe the action: ChooseAndLoadFile, LoadPreviousFile, LoadNextFile, SaveFile and SaveSettingsAndClose. The widget arrays and single widgets get role names such as addressEdits, functionEdits, colourButtons, rowLabels, headerLabel, saveButton, loadButton and progressBar. I could keep the old handler names and add forwarding aliases. That would leave two vocabularies in the codebase, so I would rather rename outright and update every caller in the same step. The window class is internal to the application, so no outside user depends on these names.

One snag is that another test file already uses MainWindow as its gtest fixture name. Once the class takes that name, the fixture collides with it. That fixture becomes MainWindowTest, and every TEST_F there is renamed to match. The desktop test also includes the old header and constructs TFormMain, so it needs the new include and the new type too. The info dialog header is also getting a descriptive name, hex_info_dialog.h, and the window source has to include it under that name. Anything else that still names Reader.h, TFormMain or the old members will fail to compile. I will rebuild the whole project and look at whatever breaks, rather than trust a search.

In this file the behaviour under test must not move. The Go helper still covers all six ways: the load button, previous, next, drop, Ende and the close box. Ende and the close box still count as done when the window is no longer visible. Staying after a cancel still keeps "25" in the second address edit, and the window stays modified. The title test still expects "Korrin 2022-01-09[*]" after CommitNow on the undoSupport child. Saving clears the modified mark, and moving to the next file then loads b without any message. The German button captions Speichern, Verwerfen and Abbrechen in the question-box test are user-facing and stay untouched.

While I am touching these lines, I am also reflowing a few statements to the wider line length the project formatter uses. These are the temp-directory path, the escape-or-click branch in the question-box poll and the long EXPECT_EQ on dialogs.show. This is formatting only, with no change in meaning.

The existing tests are the check that this is a pure rename. They should pass unchanged apart from the identifiers they use. If any expectation has to be changed to make them pass, something other than a name changed and I need to look at it. In particular, every way of leaving the window must still ask about unsaved changes and follow the answer.